The summary's texts, meaning the column headers, the value column's header, the method names and the way a reached percentage is written, are still hard-coded as Turkish and English pairs in the summary code. Every other part of the program is moving to translation files. As long as the summary keeps its own copies, a translator cannot reach these texts, a third language is impossible, and the English wording lives in two places. The summary should take its words from the same translations as the rest. Turkish stays the source, and the percent sign's position should come from the translation.

Today every `SummaryColumnDef` holds a Turkish and an English header next to its machine name and terminal header. `columnHeader` picks one of the two with a boolean. The value column's header is an if-chain over `VariedSetting`, and `methodLabel` is a switch that falls back to the genetic algorithm. `summaryCell` fixes the percent sign's position in code: after the number for English, before it for Turkish. None of this passes through the translator, so these strings never reach the translation files. The messages are being rewritten to look up Turkish sources under a context, and the summary has to follow the same model.

I will drop the English field from the column definitions. The Turkish header stays and is marked with `QT_TRANSLATE_NOOP` under the context "ga::SummaryColumns", so the extraction tool finds it. The value headers and method names become arrays of marked Turkish sources. I considered calling `translate` on every header request. But headers are asked for cell by cell while a table is built, and the views I hand out must outlive the call. So I gather every source into one table that is built once: the column headers in order, then the value headers, then the method names, then the percentage pattern. Lookups become an index plus a language. The header says these views stay valid until another translator is installed, and the table has to honour that.

Indexing is only correct if the orders match. For the columns I add a `static_assert` that each entry's id equals its position, so reordering the enum or the array breaks the build instead of mislabelling a header. The value headers are indexed by `VariedSetting` and the method names by `Method`. I am assuming the enums run mutation percentage, target, method and genetic algorithm, random search, hill climbing. I still need to check that against their definitions, and if I can I should assert it as well. The old switch had a fallback for the genetic algorithm. The array has none, so an out-of-range value would read past its end. `kMethodCount` sizes the array, but nothing guards the index itself.

The percentage becomes a pattern with a place. The Turkish source is "%%1", with the sign before the number, and English can translate it to "%1%". The cell is then filled with `fillPlaces`. One edge case needs a look: the first '%' must not be read as the start of a place. I also need to confirm that the filler treats only `%` followed by a digit as a place. The value column's own header is empty, and it sits in the table at position 0. I have to make sure the table accepts an empty source, and returns it empty instead of asking the translator for it.

Other work comes with this. The English wording that used to sit in this file has to go into the English translation file under "ga::SummaryColumns". That covers the headers, the three value headers, the method names and "%1%", and the file needs regenerating so the new sources appear. The translator comment on the percent pattern tells translators that %1 is the number. Callers of `columnHeader` and `methodLabel` keep their signatures. The header texts are probably consumed elsewhere too, for example by the window's table, and that still needs a look.

Tests should pin down a few things. The Turkish header of each column should come back unchanged. With English translations installed, the English header should come back. The value header should follow the varied setting, and each method should get its own name. A reached percentage should read with the sign first in Turkish and last in English. Because the terminal headers and the machine names are untouched, tests of the command-line output should still pass as they are.